When the person steps away from an open vault, the session keeps everything readable in memory: the master password, a sealed vault's key and every plain byte it opened. Until they return, what the window holds, including unsaved entries, should stay only in sealed form, for plain and sealed vaults alike. Only the master password should bring it back, exactly as it was, and nothing should be saved meanwhile.

Today `VaultSession` keeps `m_key` from `unlock()` on, along with `m_stored`, `m_masterLine`, `m_plain` and the entries in `m_opened`, which share those bytes. I want the session to seal what the window passes in, then wipe all of that. Re-reading the file on return is not enough, because the window's list can hold entries the file lacks. For a sealed vault I reuse `m_key`, so returning gives the same key and the same salt for later saves. A plain vault has no key, so I derive one from its master password with the given params. If that password was forgotten, I return empty and wipe nothing. Resetting `m_opened` before wiping makes the wipe reach the shared bytes. The lock and the stamp stay, so an outside change is still caught.

Other pieces follow. A second put-away returns empty. `writable()` refuses while away. A wrong password leaves the session away. The caller in `CheckMasterPassword` takes back the copy whichever form the vault has.

A test should pin these down for both forms:
- The copy contains no form of any secret.
- The key, stored password and master line are empty while away, and a save fails.
- The right password restores the bytes and the master line, with the file untouched.
- A later sealed save keeps the salt.